Data members in the document, server and configuration classes currently use a trailing underscore (configuration_, openError_, server_ and so on), while the codebase is meant to follow a single naming convention with an m_ prefix. The mixed style makes members harder to tell apart from locals and parameters at a glance. Wanted: every member renamed to the m_ form, with no change in behaviour.

The document class keeps its Configuration in configuration_ and the last Win32 open failure in openError_. OnOpenDocument, DoSave and ImportTags reach them by those names, and so do the inline accessors in the header: GetConfiguration, FindTag, GetPathName, IsModified, OpenError and the rest. The same suffix style appears in InProcessServer, ServerLink, BrowsePosition and the device class. This is purely a style rename. No logic moves. The Load callback that calls UpdateAllViews with kHintCleared, the reportFailure message box and the ImportTags refresh condition all stay exactly as they are.

I rename each declaration and every use of it together. That includes constructor initializer lists, such as ServerLink's, and brace initializers like m_lastUpdate{0}, so that nothing is left half-converted. I also have to keep initializer order in line with declaration order, or the compiler may warn. A rename like this can miss a use that only some build configuration compiles, so I should search the whole project for leftover trailing-underscore members afterwards. No new test is needed. The existing tests that open, save and import through the document and InProcessServer should pass unchanged, and a clean build with no new warnings is the real check.